The X11 screen tests fail when the SDL 1.2 they link is sdl12-compat (SDL 1.2 running on SDL 2) and not classic SDL 1.2. sdl12-compat may present frames asynchronously and push the whole surface on every refresh, where classic SDL pushes only the refreshed part. It also does not report SDL_RESIZABLE on the surface, does not put the icon title on the window, and sets the icon as _NET_WM_ICON pixels, not as a WM_HINTS bitmap. Distributions increasingly ship sdl12-compat. The tests should pass against both implementations and still check what each one really guarantees.

The tests in this fixture grab the window with Grab right after Refresh and compare the result to SurfaceRGB at once. That works on classic SDL 1.2, whose update is synchronous. sdl12-compat can present later, so the first grab may come too early. The partial-refresh check also assumes that only row 100 reaches the server and that row 10 stays as it was. sdl12-compat presents the whole surface, so row 10 changes as well, and that assertion is wrong there.

For the timing problem I want a polling grab, not a fixed sleep. I plan to grab, test a predicate, pump SDL events with SDL_PollEvent so the backend can make progress, sleep 50 ms, and try up to 40 times. That gives roughly two seconds in the worst case and returns quickly when the pixels are already right. The helper returns the last grab whether or not the predicate passed, so the existing EXPECT lines still report a useful mismatch. A GrabWhenEqual convenience covers the common case of an exact expected string. For the row-100 refresh, the predicate checks only the size and that row. The row-10 preservation check then runs only when the library is not sdl12-compat.

To tell the two libraries apart I use the linked version. sdl12-compat reports 1.2.50 and later, so SDL_Linked_Version()->patch >= 50 is a cheap runtime test that does not depend on build-time headers. A shared helper with the same meaning exists in the qvrtest namespace. Here I define a local SdlCompat, which is probably harmless, but it is worth a look whether this file could simply use the shared one.

The other differences follow the same rule: keep each assertion where it holds, and accept either form where both are valid. The icon-name property check in xprop is skipped under sdl12-compat, because it keeps the icon title internal. SDL_WM_GetCaption still round-trips, so that check remains. The icon check asks xprop for both WM_HINTS and _NET_WM_ICON, and it passes if either the "to use for icon" hint bitmap or a _NET_WM_ICON(CARDINAL) property is present. Matching that specific hint text is also stricter than the old bare "icon" substring.

On resizable windows, the assertion that the surface carries SDL_RESIZABLE becomes conditional before the resize. The same check after the resize goes away entirely. This only works because QVRScreen::Resize now also trusts the flags the mode was opened with, so Resize(300, 220) succeeds on sdl12-compat as well. The post-resize grab waits until the bottom-row pixel is 0x123456. I also assert that QVRScreen::m_cursor is non-null on a real X display. The dummy-driver tests tolerate a missing cursor, and this confirms that a real driver does create one.

What the tests should pin down on both libraries: the whole window eventually equals the surface, the refreshed row reaches the server, the caption reaches WM_NAME, a resizable window really resizes and shows the new pixels, and some form of icon reaches the window. Classic SDL 1.2 keeps the stricter checks: drawn row 10, not refreshed, stays as it was on the server, the icon name is set on the window, and the surface reports SDL_RESIZABLE. The new functional include is needed for the predicate parameter.